The GUI test sources use mixed layouts. Some put a function's opening brace on the same line, others don't. Some indent access specifiers by two spaces, others don't. Some assertion and loop lines are far too long to read side by side.

I want the test files, starting with the accounts-window tests, to follow one consistent style:
- function bodies open on their own line
- access specifiers sit flush with the class
- over-long statements wrap

Test behaviour must not change. This keeps reviews focused on real changes instead of whitespace, and lets a formatter check run cleanly over the tests.

The accounts-window test fixture and its tests put every function's opening brace at the end of the signature line. That applies to the helpers OpenWindow, LogsIn, WaitFor, Hint and Rows, and to each TEST_F. Class braces are attached in the same way. The WaitFor template is split across two lines, with its template header alone on the first. Rows packs its whole loop body onto one very long line. The two EXPECT_EQ checks on the wrong-old-password message run well past a comfortable width because of the long QStringLiteral. Sibling test files drift in other ways: ExportFormatTest indents `protected:` by two spaces, and the Python script literal in SheetSummary hangs from its own line. So the problem is inconsistency, and nothing in the logic is wrong.

I want one mechanical style applied everywhere. Function definitions, including TEST_F bodies and in-class member functions, get their opening brace on the next line. Class and namespace braces stay attached, and lambdas such as the one passed to WaitFor in Hint keep their inline brace. Short one-line accessors such as Log or Out can stay on one line. Access specifiers go to column zero. Statements that exceed the column limit break at a natural point. For Rows, that means moving the loop body under the for. For the message assertions, it means putting the QStringLiteral argument on a continuation line aligned with the open parenthesis. The template header then fits on the same line as `bool WaitFor(F&& done)`, which is what a formatter produces once the brace moves down.

I'm choosing a formatter-driven layout over hand edits because the same drift shows up in SafetyNetTest, ExportFormatTest and GoodsImportTest. Fixing one file by hand would leave the rest inconsistent, and the next edit would reintroduce differences. Running the project's formatter over all the test sources keeps them aligned and makes the result reproducible. Its side effects are also reasonable. Trailing comments on adjacent lines get realigned, and a string-literal concatenation that starts on the declaration line is indented under its first piece. Nearby lines that break the other way join back onto one line when they fit, such as the two-part return in SheetSummary.

I need to be careful that nothing semantic moves. The `// admin, logged in and the last account` comment after DeleteButton->click() must stay attached to that statement. The `// hashes the plain-text row` comment must stay with LogIn(). String literals, including the Chinese prompts, must stay byte-for-byte identical, because the assertions compare prompter.shown entries exactly. Wrapping may split only between arguments, never inside a literal. The single-statement for loops in the login-throttling test are short enough to stay on one line, so their meaning is unaffected.

The other test files in the suite need the same pass so the whole directory is uniform. Any source files under that formatter configuration probably need checking too, though that still needs a look before I widen the scope. The formatter settings should be checked in with the project so later runs produce the same output rather than depending on someone's local defaults.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite still compiles and every existing test passes unchanged, since any difference would mean the reformat touched something real. Running the formatter again over the reformatted files should then report no further edits. That idempotence check is what keeps the style from drifting again.